Row writers work out derived values themselves today. Doppler shift is recomputed inside each number-column writer from the range rate and frequency. Failed rows recover their status by parsing the reason text back into a code. Track writers dereference an optional geodetic pointer. These values should be computed once per instant, below the writers, so every format only formats them. All formats would then agree, and the text round-trip goes away.

Today each instant reaches the writers as RowValues, which holds pointers to state, geodetic and look. The number-column and binary writers call observer::doppler_shift_hz with columns.frequency_hz themselves. The binary failed_row gets only a time and a reason string, and it maps the string back through row_status_from_text, falling back to -1 when the text does not parse. The GeoJSON line and point writers in this file dereference values.geodetic, and the point writer hands the values on to jsonl_rows for its properties.

I am replacing that struct with a RowRecord. It holds the time, a state pointer, the status code, geodetic and look by value, and a precomputed doppler_hz. Both row() and failed_row() will take it. In this file that means both track writers change signature, and they read record.geodetic directly. The point writer passes the same record to the JSONL row. The KML writer, the number columns and the binary format change in the same way, and the doppler include goes away.

Edge cases: the state pointer should be read only on success. Groups the columns don't request keep their default values, but geodetic must be filled for every track row. A test should check that the doppler value and failure status written come out the same in every format.